The test server's titles reply sends only three titles, and each has a blank description. With so few, the client's title window never needs to scroll, so its scrolling and description text can't be exercised. The reply should carry enough titles to scroll, each with its description.

Today onTitles builds its payload from a local array of three names. It calls titleRecord(id, name) for each, and that copies only the name into the 27-byte name field. The 41-byte words field is left zeroed. The comment I'm adding says the title window scrolls by two rows, so I want seven titles, each with a description. I'll move the name and description pairs into one shared table next to the titleRecord declaration. Then the responder can loop over it, and the game profile test and any other user can rely on the same data. titleRecord gets a description parameter that defaults to empty, so any other callers probably stay unchanged. It copies that text into words through copyText, so it is bounded by sizeof words.

The reply's count comes from std::size of the table, which keeps the count and the payload in step. The test should check that the count is 7 and the payload is 490 bytes, which is seven 70-byte records. It should read "Walked every road" from the words field after the first name. It should also find ids 1 through 7 at offset 68 within each record.